Every place that prepares the form loader, such as program startup and the component tests, has to call a separate registration function for each service component, and each caller keeps its own partial list. Forgetting one breaks form loading by class name. I want one call that makes all service components known, and that call should be harmless to repeat.

Today `RegisterProgramClasses` calls `Application().Initialize()`. It then calls six per-component functions: form placement, tray icon, device changed, WinDialogs, wave and shell starter. After those come `RegisterVisualControls` and `RegisterMainWindowClasses`. Each component header declares its own `Register...Classes`, so the tests copy subsets of these calls. The device-changed test registers only that component, and the shell components test registers three. Nothing keeps these lists in step. One aggregate function fixes this, and it should mirror the single `RegisterVisualControls` entry point.

I could keep the per-component functions and add a wrapper over them, but that leaves two ways to do the same thing. I'd rather delete them from each header and source file. Program startup and the tests then call only the aggregate, and their includes change to match. Because tests call it from `SetUpTestSuite` and the program calls it too, repeat calls must do no harm. The program will no longer call `RegisterMainWindowClasses` from here, so I need to check that the main window classes still get registered somewhere. A test should load each listed class by name, including `TFormStorage`, and call the registration twice.